After 設定, the shop window offers the かえない button only when the wallet was left completely empty. If the child is given a wallet that holds some money but not enough for even the cheapest goods (for example 50 yen), no かえない appears. The child is then stuck in a question that cannot be answered or ended. Whenever the set wallet cannot pay for the cheapest goods, whether it holds nothing or only too little, the shop should offer かえない, so the child can always finish and start again. A wallet that can exactly afford the cheapest goods should behave as before.

Today the wallet setting window's `onSetClicked` asks the shop to apply the setting and emits `walletEmptied` when the outcome's `showCannotBuy` is set. `DialogKeeper` forwards that signal under the same name, and `ShopScreen` shows `m_ui.cannotBuyButton` in response. The signal's name and comments in both headers describe only one case: 設定 put no money at all into the wallet. That covers an empty wallet. It does not cover a wallet with a few coins that are still below the cheapest price. In that case the cheapest warning comes up, the setting stays in force whatever the child answers, and the child is left with a question no purchase can settle.

The fix is to treat "cannot buy anything" as the condition, with an empty wallet as one instance of it. I'll rename the signal through the whole chain to `walletCannotBuy`: the window, the keeper's forwarding signal and connection, and the shop screen's connection. The comments will then say what the signal actually means. I don't want a second signal alongside the first, because the shop screen reacts the same way in both cases, and keeping one name avoids two paths that could drift apart. The emit stays keyed on `outcome.showCannotBuy`. Whether `applyWalletSetting` already sets that flag when the total is above zero but below the cheapest goods still needs a look in the shop code. If it only checks for zero, that is where the comparison against the cheapest price belongs.

The signal is emitted before the warning dialog is consulted. Because the setting is in force whatever the answer, かえない should be offered even if the child is asked and then chooses to keep the setting. The boundary needs care. A total exactly at the cheapest price can still buy something, so it must not trigger the warning or かえない. Only totals strictly below the cheapest price should.

The window's tests and the keeper's tests need their spies renamed, and the keeper's test method becomes `passesOnTheWalletThatCannotBuy`. I'll keep the existing checks: an all-kinds wallet that is set emits nothing, clearing and setting emits once, and escaping the window emits nothing. While touching tests, I'll also tidy the repaint test's helpers to the lower-case `setUpButton` and `face`. That renames its local variable to `shownFace` so it no longer clashes with the helper.

The new pins belong in the wallet setting tests. The `warning` test, with a 50-yen wallet kept despite the warning, should see exactly one かえない signal. `totalAtTheCheapestPassesSilently` should see none, which pins the boundary at "strictly less than the cheapest" and keeps an affordable wallet from falsely offering かえない. `clearThenSet` continues to cover the empty-wallet case with a count of one.